When a YPU operation fails during translation, the error chain says only that "execute" failed. It gives no hint of which operation it was, which backend ran it, or what the status meant. The message should name the operation, the backend and the failure, so that failures can be diagnosed without a debugger.

Right now qz_norvo_execute calls qz_ypu_execute, and on any non-success status it pushes a single QZ_NORVO_ERROR_OPERATOR record whose only text is "execute". The op id and the context's backend are both at hand at that point, but they are thrown away. Elsewhere, YPU is gaining qz_ypu_op_name, which reads the ops list and returns "unknown" when the op is out of range, and qz_ypu_backend_name. Both return plain strings, so I can format them straight into a record. I'll push a QZ_NORVO_ERROR_OPERATION record carrying the op name, the backend name and the status text, then keep the existing OPERATOR "execute" record after it so the existing chain shape stays the same.

I need to check that QZ_NORVO_ERROR_OPERATION is defined with three %s slots in that order. qz_status_to_string might return null for a status it doesn't know, so I fall back to "unknown". Because qz_ypu_execute now rewinds anything a declining backend pushed before the host answers, a successful fallback will not leave stray records behind. A test should force a failing op through the test backend and check that the message names that op, "test" and the status.